The client and server code pick their user-facing strings out of the loaded text tables by bare index, for example texts_[8], texts_[12] or texts_[170]. Nobody can tell from such a call which message appears. It is also easy to grab the wrong line, or to miss one when the text files are reordered. The same goes for the tests that build expected strings with Default(15) and similar calls. Every lookup in the client application, its options dialog, the server application and the tests should name the message it means. What users see must not change.

Today ClientApp reads texts_ by raw number everywhere it shows something. Open uses texts_[8] as the error box title when settings are unworkable or the screen images cannot be made. It builds the window title from texts_[0], texts_[1] and texts_[21]. Connect shows texts_[10], texts_[14] and texts_[11] in the left field and asks texts_[13] under a title built from texts_[12] and the server address. OnNetworkOutcome uses 15 through 20 for the lost-connection and send-error messages. None of these numbers says what the line is. The server has its own table with different numbering: texts_[3] is its error title, while the client uses 8. That makes copying a lookup from one side to the other an easy way to show the wrong text.

What's missing is a name per line. I'll introduce named index constants in a txt namespace, e.g. txt::kErrorTitle, txt::kConnecting and txt::kAuthorCredit, and use them at every lookup. I considered changing the tables into structs with a field per message, but that would touch the loaders and every signature that passes a text table, such as ResetScores and RunOptions. Named indices keep the container and the file format exactly as they are. Plain integral constants are enough, so texts_[...] indexing keeps working unchanged.

The two tables clash on names. The client's kErrorTitle must stay 8, while the server's ServerApp::Start and CreateWorkingFolders need an error title of 3, and kAuthorCredit is 21 on the client but 170 in BuildWindowTitle. So the constants probably need separate definitions for client and server, in headers that each side includes, so the same name can carry a different value on each side. I need to check that no translation unit sees both. Every value has to match the old literal exactly, or a message quietly changes. The server also has lookups the client lacks, such as kPleaseWait for 12, kCannotStartServer for 32, kLogHeading for 42, and kAbort and kAbortRoundQuestion for 29 and 30. The options dialog in RunOptions shares the client table, indices 2 through 9.

Output strings must stay byte-for-byte the same. That covers the window title concatenation with " - " and " ", the retry title with its space before the address, and the lost-connection text with " (" and ") " around the address. The longer expressions get reflowed across lines, but the pieces and their order stay as they are.

The tests in ClientAppTest and the ClientLoss integration test call Default(n). They should switch to the same names so that they check the intended message rather than an agreeing number. If a constant were wrong in both code and test, the two would still agree, so the window-title test keeping the literal " dem quib-Team" is useful. It ties kAuthorCredit to real content. The existing expectations should all pass unchanged once they are expressed through the names.